The GUI thread today only opens a placeholder main window with a "calbench" label and throws away every display code the worker threads post, so operators see none of the calibration bench state. The GUI needs to build the real window set and keep it current: meter, generator and reference-meter link and status indicators, reading windows, progress bars, prompts, status messages (also written to the run log) and alerts. Codes must be handled in the order they were posted, a silently failed link must still show promptly, and closing the main or mass-calibration window should end the program with status 0.

Right now run_gui takes Fl::lock, picks the plastic scheme and builds a throwaway Fl_Window holding one Fl_Box. It installs wake_gui and then loops on Fl::wait(), draining take_display_code without acting on anything. Workers can post DISPLAY_PROGRESS, DISPLAY_GENERATOR, DISPLAY_PROMPT and the rest, but nothing is redrawn. The only behaviour present is close_program calling exit(0). The UserInterface class already provides builders for every window, so the missing part is the glue. I make one global winny, build every window once, and map each code to a redraw.

Workers must never touch widgets. So the loop keeps its shape: take codes from the queue oldest first and dispatch each through handle_display_code. Unknown codes fall through the default case. Ordering comes free from draining the queue inside the loop. Handling codes directly in the awake callback would not give that. An fl_alert runs a nested event loop. Any codes posted during it simply stay queued and are handled after it returns.

Indicators are a different problem. A meter's link can fail without any code being posted, so they have to be scanned. I considered redrawing every indicator on every pass. With 24 slots times a link light plus four calibration-status lights, that is wasteful after every event. Instead each record remembers the value last shown (prev_no_response, prev_cal_status, prev_readings_steady, prev_alarm, previous_settings), and a widget is recoloured only when the live value differs. Those fields have to exist in the meter, generator and reference records, probably with an initial value that forces the first draw. Shared values are read through gui_load, and colours come from the windowless helpers status_colour, link_colour and changing_colour. Those helpers can be tested without a display. Fl::wait gets a 0.5 second cap so a dead link shows within half a second even when the bench is idle. An Fl::add_timeout poller would also work, but it adds a second path for the same scan.

Some edge cases need care. While the generator alarm is set, both output lights go yellow. When the alarm clears, both must be redrawn from the present settings even if the on/off state did not change. I handle that by forcing the redraw and poisoning phase 0 of previous_settings with -1. A generator no_response of -1 means unknown: the comms light goes yellow and the response light red. Reference phase angles arrive in radians and are converted to degrees. Generator angles are shown as they are. The reference aggregate column sums entries 0, FAKE_PHASE_NEUTRAL and 2 and takes its colour from the neutral entry. DISPLAY_METER checks uut_slot against NUM_METER_SLOTS before indexing emeter. When the prompt is shown, it offers the external-error field only during a calibration without a reference meter, past step 0, and sets the reference slot's use_power_errors to match.

The order at startup matters. Building windows, seeding the main-window check buttons from the selected meter, and filling the generator update window with idle_test values all happen before Fl::lock. The lock creates the wake-up pipe, so set_display_wake is installed only after it. Codes posted earlier wait in the queue. Each handled code is also traced to stderr. The header has to declare the new entry points, and the window callbacks need to call select_meter_channel, send_new_generator_settings and the gui-actions requests.

Tests should pin down a few things. refresh_indicators leaves a widget untouched when nothing changed. A cleared generator alarm restores red or grey on both lights. Codes are handled strictly in posting order, and unknown codes are ignored. The colour helpers map their documented inputs correctly, including -1 to yellow for changing flags.